The command-line program and the windowed program each set the application name, organisation and version and build the same help, version and --data-dir options by hand. The two copies can drift apart. Both programs should start the same way from one shared definition.

Right now the CLI's main sets the application name to "meridane", the organisation to "Kestrune" and the version from MERIDANE_VERSION on QCoreApplication. It then gives the QCommandLineParser a description, the help and version options, and a --data-dir option with value name "folder". The windowed main repeats the same steps through QApplication, word for word apart from the description. Only the description really differs, so I'll move the rest into a function in mer::app next to registerPrintTargets, which both programs already use. It takes the parser and the description and returns the data-dir option. The caller needs that option object to read the value later, and returning it is simpler than having the caller build it again by name.

The names need not be set after QApplication is constructed, but the call keeps that order. It should also come before any settings lookup, because the settings path depends on the names. The registration header now needs the QCommandLineParser, QCommandLineOption and QString includes, and the source file needs QCoreApplication. A check worth keeping is that --help and --version still print the same in both programs, and that --data-dir is still read. Each caller still adds its own options afterwards, such as quit-after-start and pdf.